When a connection closes, the same notice has to reach three parties, and today that means posting it once per party. Each post takes the queue lock and wakes the delivery thread separately, so other traffic can slip in between the copies. Callers need one call that delivers a copy to every listed target, in the given order, with one wake. Each target should still behave exactly as if posted to individually, and a target that is not registered should lose only its own copy.

Right now, `KLCombinedTask::post` queues one message for one target under `queueLock_` and then wakes the delivery thread. The connection-closed notice goes to three parties, so it costs three locks and three wakes, and another post can land between the copies. I'll add a method that takes an initializer_list of string references plus the message. It holds the lock once, calls `queueLocked` for each target in order, and then does a single `notify_all` on `wakeUp_`. A variadic form or a vector would also do the job. The initializer_list of reference_wrappers lets callers pass names without copying them, and it needs `<functional>` and `<initializer_list>` in the header. It always returns true, the same as post. An unregistered name follows queueLocked's usual path: it is held or dropped and counted, and its neighbours are not affected.

The test holds delivery, posts "a" to job 1, and then sends one closed message to job 0, an unregistered name, job 1 and job 2. The order that comes out must be 1a, 0b, 2b, 1b. That pins down that each target gets its own copy, queued as if posted one after another, and that delivery still takes turns. Job 0 must receive exactly one message, and `droppedUnregistered` must rise by at least one.